When an Aravis camera is found but cannot be opened because it lacks something the program needs, the caller gets only the generic device-open error text. OcuGetErrorString should say what the camera lacks, so users can tell a misfit camera from a broken connection.

Today OpenResult carries only a status, the device and the camera identity. Library::Begin returns just an OCUSTATUS, so whatever the Aravis open path learns about why a found camera is unusable is lost before the C API sees it. OcuGetErrorString can only map OCU_ERR_DEVICE_OPEN to its fixed text. I'm adding a problem string to OpenResult, filled by OpenAravis from AravisCamera::Open. Begin gets an output parameter for it instead of a changed return type, so the status contract stays as it is. Every brace-initialised OpenResult in the backend code gets a fourth member.

The C API has no spare argument for the text, so I'll keep it thread-locally. I'll record it only after each open, tagged with the status it came with. OcuGetErrorString uses it only when asked about OCU_ERR_DEVICE_OPEN, when the last open on this thread failed that way, and when problem is non-empty. Otherwise it falls back to the general text, including if composing the string throws. Tests should check that the detailed text appears after such a failure. They should also check that a later successful or different failure clears it, and that the simulated begin fault still gives the generic message.